A project file holding one enormous text value, such as a 12-million-character description, is read in full by the component-text parser. The parser builds the whole string, including strings joined with "+" and dotted names, and memory grows without limit. Such a text should be refused early with a clear error ("Text longer than … characters"), so that the file is listed as unreadable and the server's memory stays bounded.

Today TTextTreeBuilder takes a string token, keeps it, and then appends any "+"-joined string tokens into joined_ with no upper bound. Dotted symbol names are joined into the same buffer in the same way. A single quoted string, or a long chain of concatenations, can therefore become arbitrarily large. The cap on the whole file's size catches files past MaxProjectFileMB, but a file under that limit can still hold one huge value, and listing descriptions at every login is probably where this adds up. I'll add a small CheckTextLength helper that calls Error (which throws EParserError with the token line) once the length passes kMaxComponentTextLength, 1 << 22.

The check has to run before each append, not after, so the oversized buffer is never built. For the first string token I check token_.size(). For each joined piece I check joined_.size() plus the incoming token, and for dotted names I do the same after the '.'. The limit counts the joined total, not each piece. The boundary is strict: exactly the limit passes. A test should list a file with a roughly 12.8M-character description as greyed with "Text longer than 4194304 characters" across repeated logins, and keep resident memory bounded.